The same binary search for "the notes of one channel" appears in several places. The survey code has its own copy, the tune-channel code repeats it inline, and a third helper returns a pair. Each copy can drift from the others. Each channel's span of the paired, sorted notes should be found by one shared routine that all these callers use. That routine should live beside the note pairing that defines the order.

Right now the survey file defines channel_notes and declares Span in its header. tune_channels does its own lower_bound/upper_bound over notes.data() inline. Another file has a private channel_span that returns a std::pair. All three depend on pair_notes sorting the notes by channel, with channel numbered 1 to 16 and stored as channel - 1. Only the pairing code really knows that ordering, so the search belongs next to pair_notes_as_one. The Span struct should go into that header, and its comment should say channels run from 1 to 16.

I will drop the survey copy and its declaration, and leave first_program and survey as they are. channel_span also goes away. Its callers switch from .second to .last. That makes the stray close and reopen of namespace prep unnecessary, so it goes too. Moving the function, and not just adding an include, keeps a single definition and avoids a dependency in the wrong direction. I will write it with raw pointers so no iterator arithmetic is needed. An empty vector still gives equal null-or-end pointers. A test should check that spans for empty, middle and last channels match the notes whose channel field is ch - 1.